The main parameter window exposes its bookkeeping as public data: item handles for totalizers, output choices and pulse units, the enumeration handles, the tab table, the status items and the comment lines. The output-check tests write fake handles straight into these members and read the results back from them, so they never check that registration really produces those handles. The window's state should be private, with its code grouped into its own namespace apart from the shared view-window code. The output and status-lamp tests should keep passing, using only the handles and enumerations the window actually registers.

Right now `OutputChecksTest::SetUp` opens the form, runs the registration tick, and then overwrites `form->OutputChoiceHandle`, `OutputChoiceHandle2`, `OutputChoiceEnum`, `PulseUnitHandle` and `PulseUnitEnum` with made-up constants (101.., 201.., 301/302). Every later report is addressed to those constants, so the tests check `CheckOutputChoice` and `ReadPulseUnits` against handles the registration never gave out. The assertions also read `form->OutputChoice1`, `PulseMode`, `DisplayLine2Choice`, `DeviceVariant` and `ErrorOctets` directly, and `StatusLampTest::handleOf` walks `form->StatusItems`.

I am moving those members out of the public header and the form into `velumor::main_view`, with the kit's types under `velumor::view_window`. Once that happens the tests can no longer plant handles. I don't want to reopen the members just for tests. The better fix is to let the real registration run and then ask the applet item manager fake what it handed out. For the enumerations, the registration resolves them from the device description. So before `open()` I have to describe each output-choice item and both pulse factor units in `aim->dd`: an object handle for the item, an info record naming an `_ENUM` enumeration, and that enumeration mapped to the handle whose texts are already set up in `e[...]`. The object handles come from 900 plus the current size of `dd->info`, so each one is distinct. I am assuming the registration reads the enumeration name from the fifth slot of that info record. I need to confirm that against the registration code.

After the tick, each choice item is registered twice: once with flag false for the value and once with flag true for the shadow. A `registered(item, flag)` helper searches `aim->registrations` for a matching name and flag. It walks backwards, so that if an item was registered more than once, the latest handle wins. It returns 0 when nothing matches. I assert each handle is non-zero, both for value and shadow. This matters because a handle of 0 never matches a notification, so a missing registration would otherwise let the tests pass silently. The pulse units are looked up with `aim->handleOf`, and their values (61 and 43) are seeded on those real handles. `StatusLampTest::handleOf` now just delegates to `aim->handleOf`.

Reading state that no longer has a public member goes through the test-access friend, `MainAccess`, which the header now pulls in from the view-window test access. It offers `outputChoice1`, `outputChoice2`, `pulseMode`, `displayLine2Choice`, `deviceVariant` and `errorOctets`. All the remaining references need the new qualification: `velumor::view_window::VELUMOR_Notify_Type` and `velumor::main_view::outputs::...`. The texts test also used `form->TabTable` to find the three parked tabs. Instead it can collect the tabs that are not in the row, expect exactly three, call `form->AddTab()`, and check the captions they come back with.

In the implementation files, the `out` alias goes away in favour of `outputs::`, and `roundToLong`, `GetEnumText` and `LoadResStringByLang` need their new namespace prefixes. Any other file that used the removed public members probably needs the same treatment, so I'll search for them.

The tests should still check the same behaviour, now against real handles. A shadow choice sets the value label and the visible field groups. A value report that differs is written back with `SetValue` to the value handle and reported as an exclamation message. The pulse label follows the mode and units, with the notified unit read first. The variant handling unadvises the old status items before registering the new ones, and octets only go to an item in use.